The panel helpers are hard to read. ShowMonthAndDay casts each of its seven widgets by hand. Other code packs many statements onto one line, or truncates with a doubled ternary. I want these spots rewritten so they read plainly, with no change in behaviour.

ShowMonthAndDay loops over a braced list of the panel's month, day and weekday widgets and calls setVisible on each. The members have different concrete types, labels and spin boxes among them, so a bare braced list cannot deduce one element type. That is why every entry carries its own static_cast to QWidget*. The result is four lines of casts for seven widgets. If I name the element type once, as std::initializer_list<QWidget*>, the pointers convert to QWidget* implicitly and the casts go away. The same seven widgets stay in the same order. I should confirm that initializer_list is reachable through the current includes, and add the header if it isn't.

The neighbouring code gets the same kind of cleanup. The long comma-joined member assignments in FormCreate become one assignment per line in a private helper. That helper needs a declaration in the class header. The era-year truncation currently calls indexOf twice inside a ternary. It becomes a single lookup in an if-initializer, with a comment explaining the NUL cut-off. A text without a NUL must stay untouched. A test should pin that down, along with a NUL at the start (an empty field) and one in the middle. A test should also check that hiding and showing the month and day widgets toggles all seven of them.